Two gaps in the service's main-queue handling need closing. First, when the service start fails, the error is only logged and the server keeps running with no listener or command port. It should end, with a stop text that says the start failed, and tell whoever owns it (the daemon, for its readiness report) whether the start worked and, if not, why. Second, a list whose file could not be read can still be saved. That overwrites the operator's file with whatever partial data is left. Such saves should be refused and logged once. A later good read of the file should lift the refusal. Saves should also work when no custom writer is installed.

Right now the main-queue job for fsmq_ServiceStart wraps ServiceStart() in Guarded with the prefix "Service start: ". Guarded reports the exception and nothing more. After a failure the started flag is cleared again, but nothing requests a stop and the owner is never told. A server that has no listening socket then sits there looking alive. Separately, RunSave throws "No data-file writer" whenever DataFileWriter is unset. It also has no notion of whether the list's file was ever read successfully, so a failed read followed by a change writes over the operator's data with the reduced list.

For the start, I'll move the job into its own RunServiceStart. It calls GuardedCall with an error callback so I can both report the error and capture the class and message into a text. On failure it sets a ServiceStartFailed_ atomic, which the program can use to choose its exit code. It then requests a stop with "Service start failed". There is another case where ServiceStart returns without throwing but the service never actually started, because a stop came first: ServiceStart now returns early when Terminated(). I detect that through ServiceStarted() and turn it into an error built from StopText(). OnServiceStartDone, when set, is called exactly once per code 15 that ran, with ok only if no error text was produced. It sits behind Guarded, so a throwing callback cannot break the loop. I considered simply letting Guarded's log stand and having the daemon poll a flag. A callback with the error text is cleaner for readiness reporting.

For saves, ListLoad_ holds a load state per save code. ListSaveAllowed decides from it. When a save is refused, I log the refusal only once per list by tracking it in TSaveState::Refused, and I set Failed so UnsavedChanges() stays true. The refusal is not retried. Once the load state becomes good again, Refused is cleared and the normal path runs. When DataFileWriter is unset, I fall back to WriteDataFile and treat the save as successful. If it throws, Guarded catches it as before.

Other places have to change too. The header needs ServiceStartFailed(), OnServiceStartDone and ListLoad(). The datafile header has to be included. ServiceStart also grows the networks, links and lists steps.

The tests should cover two cases. First, a mutes list marked as failed to load, with two saves posted: exactly one error line naming the file and "Is a directory", no mutes.dat on disk, and UnsavedChanges true. After the load is marked good, a new save writes the header plus the line and clears UnsavedChanges. Second, an invalid server charset makes the start fail: the service finishes, ServiceStartFailed is true, StopText is "Service start failed", the callback fires once with false, and the log has "ERROR: Service start: " followed by that error text.